When no block can come, a host write that changes other parameters currently makes the writing thread take the engine lock at once to apply the write and publish. Writers should only record their writes. What a write changes should be applied from the next getter or idle call, with the editor and host told from the next idle call. Text read right after a write must still show that write.

Today setParameter records the write and then calls applyWriteChangingOthers. While no block comes, that runs the display getter's refresh on the writing thread so the host can read what the write changed at once. The header comment in this file lists that path as one of the try_lock users. I am dropping that path. A write will be cooked alone (cookWrite), and the cook reports what it changed beside itself (reportChanged). Whoever applies it then publishes those changes: the next block, or the first getter or idle call that finds writes recorded. catchUp then calls refreshTexts with no argument.

Freshness after a write now comes from formatDisplay. It formats a written or stale display from its value without the lock, in every host state. So this comment should name only getters and idle calls as try_lock users and drop the mention of the write path. The conditions of noBlockNeedsTheLock stay the same. A test should pin down two things. First, a display read right after a write shows the write's text. Second, while no block comes, the parameters the cook changed are published by the next getter or idle call and reported from the next idle call.